When a picture in the editor is selected and the user presses Return or commits text through an input method, the replacement takes on the picture's character format. What is typed then comes out as another picture instead of ordinary text. Typing over a selected picture should give plain text, formatted like the surrounding text but never an image.

Both insertParagraphBreak and inputMethodEvent take the format to type with from cursor.charFormat(). When the selection covers a picture, or the caret sits right after one, that format carries the picture's image properties, such as QTextFormat::ImageName. The new block, or the committed string, is inserted with that format. The result can be an image-formatted fragment or block char format instead of text. The fix is to derive a typing format once: take the cursor's format and strip the picture part with clearPicture from model/Picture.h. Both paths then use that format. Clearing only the picture part keeps bold, font and the other properties, so the text still matches its neighbours. Falling back to a default format would lose them. I should probably check whether other insertion paths in the editor read cursor.charFormat() the same way.

The test pastes a small image, selects it, and presses Return. It expects "a\r\nb" and then undoes. It selects the picture again and commits "日本" through a QInputMethodEvent, expecting "a日本b". It then walks every block, checking that no block char format is a picture and no fragment format has ImageName. That pins down the text from both paths, but the format walk runs only after the paragraph break has been undone, so it covers only the commit.